Several signal test files each define their own private helper that turns a numeric vector into a list of doubles, and the copies differ in how they read complex vectors. The cross-spectrum analyzer tests should use one shared definition, so every analyzer test reads vectors the same way.

This test file keeps a file-local Values(const TVec&). It sizes the output by v.Length() and fills it through v.GetValue(i). The bispectrum and signal-analyzer tests carry near-copies of it, and so do two analysis_ui form tests. Some copies walk DoubleLength() and others walk Length(), so for a complex vector they probably disagree about how many doubles come back. The shared sig::testsupport header is now gaining a Values that copies every double up to DoubleLength(), giving re, im pairs for complex vectors. I will drop the local copy and pull that one in with using testsupport::Values. That is simpler than keeping a renamed local helper that could drift again.

This file's TVec is probably real-valued, and for a real vector the two counts should match. Still, I need to check whether any assertion here runs Values on a complex result. If one does, it would now get twice as many entries, and its expected vector has to change to match. I also need to confirm that the file includes signal/tests/AnalyzerTestSupport.h, and add the include if it does not. The existing cross-spectrum expectations should keep passing unchanged, and that pins down that the shared helper matches the old output on real data.